Printing a very small number drops digits instead of rounding them. The seventh significant digit is cut off, so 1.23456789e-5 prints as " .00001234567" when it should print " .00001234568". Small values should keep seven significant digits, rounded the same way larger values are.

In $PfSTR244, when "%.7g" of the absolute value falls back to exponent notation, the code reprints the value with "%.14f". It then walks the digits and cuts after the seventh significant one. That is truncation, not rounding. The fixed fourteen decimals also limit how many digits are really there. If the value is small enough that every shown decimal is zero, find_first_not_of finds nothing, and the walk starts from npos.

I'd rather let printf do the rounding. "%.6e" gives exactly seven significant digits, correctly rounded, and a carry such as 9.9999995 becoming 1.000000e+01 already shows up in the exponent. I read that exponent with atoi, which needs <cstdlib>. Then I build "0." followed by -exponent-1 zeros, the leading digit, and the six digits after the point. The existing trailing-zero stripping and sign handling stay as they are, so -2.5e-5 should come out as "-.000025". This relies on the branch being reached only for small values, and I should check that larger values are handled before it. The tests should cover a value whose seventh digit rounds up, and a negative small value with trailing zeros.